Thumbnails in the photo bin (the strip of photos) and the small thumbs in the favourites view show a photo's stored pixel values as they are. The main viewer shows the same photo in the screen's colours. So a JPEG that embeds a wide-gamut profile such as Adobe RGB looks dull and off-colour in the strip next to the same photo in the viewer. These small images should show the colours the viewer gives the photo. Photos without an embedded profile should stay as they are stored.

Today `itemFromImage` in the photo bin builds its `PhotoBinItemData` from `image->convertToUprightImage()`. That handles orientation, turning and mirroring the photo as the viewer does, but the pixels are never touched for colour. The favourites controller has the same gap in two places, `getFileInfo` and `updateFavoriteSmallThumb`, where it sets the small thumb straight from `convertToImage()`. The tile path already converts photos into the screen's colours; the Tiles test "PhotosAreShownInTheScreensColours" covers that. The strip and favourites skip this step, so a wide-gamut file looks undersaturated there.

I want one shared helper in the View layer, `LMScreenColour::toScreen`. It takes the `LMImage`, so it can read the embedded profile from the base info's properties, plus the already-built QImage. It then returns that QImage in screen colours, or unchanged when there is no profile. I could convert inside `convertToUprightImage` itself, but that would push screen colour into the model and affect every caller. Wrapping at the two display sites keeps the orientation code alone. Orientation has to come first, and the colour pass then works on whatever image the caller produced.

The test should feed the photo bin a thumb through `didUpdateSmallThumb` whose properties carry `kImagePropertyColorProfile` set to the Adobe RGB ICC profile. The fill should be (200, 100, 50), and the item at that index should read about (227, 100, 42), which is that colour in sRGB. The same image with no profile must come back as (200, 100, 50). A tolerance of 1 allows for rounding. The Tiles test comment about the profile name also needs a wording update, since that property is simply kept with the file's properties.